There is no test showing that kv4r_rec handles Ctrl-C properly. It should, because an open-ended recording is usually ended that way. When the recorder is streaming frames into a raw directory and gets SIGINT, it should stop the stream cleanly and exit with status 0. It should also still print its summary, including the overall "total: " line and the per-camera lines such as "camera 4: ". Without this, a regression in interrupt handling could lose the summary or leave a non-zero exit, and the existing suite would not catch it.

The current kv4r_rec tests run the program to completion through a helper that collects its exit status, stdout and stderr. One test ends a run with "--seconds 0.5" and checks for "total: ". That covers the timed path only. The interrupt path, a run with no time limit stopped by SIGINT, has no test. That path depends on the signal being caught, the stream being shut down, and the summary still being flushed to stdout before exit.

The existing helper waits for the process to finish, so I can't reuse it to signal a child that is still running. I'll start kv4r_rec with posix_spawn and a file action that redirects fd 1 into a file in the temp dir, then read that file back with kv4r::testing::readFile. The arguments are the simulator address and "--raw-dir" pointing at a subdirectory. I can't send the signal right away, or it may land before the handler is installed or before any frame exists. Instead I'll poll the raw directory until at least three entries appear, with a 20-second steady_clock deadline. The loop has to tolerate the directory not existing yet, so I'll use the error_code overload of directory_iterator, reset the count on each pass, and yield between passes. If the deadline passes, an ASSERT fails rather than the test hanging. Note that this early ASSERT return would leave the child running and unreaped; it needs a kill-and-wait guard before the assertion.

After kill(pid, SIGINT), waitpid must return this pid. The test then asserts WIFEXITED, so that death by the signal itself counts as a failure, and expects WEXITSTATUS to be 0. The output should contain both "total: " and "camera 4: ", printing the whole output on failure. The new headers needed are fcntl.h, spawn.h, sys/wait.h, chrono, csignal and thread. `environ` comes from the POSIX environment and probably needs a look to confirm it is declared here.